The new-contact editor sheet and the merge picker sheet each carry their own copy of the same save logic: an asynchronous address-book save request, a hidden "not saved" notice shown on failure, a saveFinished signal, and telling the editor handle to finish and dismissing the sheet on success. The copies can drift apart, and a fix made in one is easily missed in the other. Both sheets should share one save behaviour, and what users see must not change.

Today ContactMergePicker::mergeInto and ContactEditorSheet::save both create a QContactSaveRequest on ContactsAddressBook::manager() and hold it in m_save to block a second save. If start() fails, they delete the request, show m_notice with qtn_cont_not_saved and emit saveFinished(false). When the request finishes, onSaveStateChanged emits saveFinished(ok). On failure it shows the notice. On success it calls m_handle->finish(true) and dismiss(). The two copies already differ: the editor also treats an empty contacts() result as a failure, and the picker does not. A per-sheet virtual hook would still leave this duplicated, so I am moving all of it into an intermediate ContactSavingSheet between ContactsSheet and the two sheets. It owns the notice, the request, the handle and the signal, and it exposes notice(), isSaving() and startSave(contact). Each sheet keeps only its own layout, placing notice() where m_notice used to go, and its own checks, such as the picker's m_contacts.contains(id).

I have to decide whether the shared success check keeps the editor's non-empty contacts() test. It probably does, since a saved contact should come back. setHandle and saveFinished leave the picker's header, so I need to check that the code that calls them still finds them on the base class. The ContactEditorSheet header needs the same trimming. Tests should cover several cases for both sheets: a second save is refused while one is in flight, a start failure emits saveFinished(false) and shows the notice, a failed save leaves the sheet open, and a successful save finishes the handle and dismisses the sheet.